Several drive-page test fixtures each copy the same setup and teardown: point the page set at the source tree, build the drive host, load its default page, size and show it, then drop it and wait a moment. Each new test that needs a live drive page has to repeat this block, so the copies can drift. I want one shared way to open and close the drive page so every fixture behaves the same.

Right now this fixture's SetUp sets the page-set folder to the SelvoDisk.bundle path under QN_TEST_SOURCE_DIR and makes a SelvoDiskViewController. It loads default.html from pageSetFolder(), resizes the view to 1000 x 640 and shows it. TearDown resets the host, then calls waitUntil with a condition that is never true for 100 ms so the web views can wind down. At least one other fixture has the same code line for line, and a picker test repeats the folder path by hand. I'll put these steps into shared helpers in the web test support code: one that returns the shown host and one that drops it and waits. The page-set path also becomes a single helper, so no test repeats it.

The helpers have to keep the same order of steps, the same 1000 x 640 size and the same 100 ms wait, so the tests behave exactly as before. The rest of the fixture stays the same. The folders and the report file are still added to the fake drive, and the token key is still removed after the host is closed. The support header needs a forward declaration of the controller and an include of <memory>, and the support source needs the controller's header. There is no new behaviour to test. The existing drive tests should keep passing as they are.